When a PostgreSQL archive server stops answering or runs a slow query, the windows that read the archive (the journal, quality views) can wait forever, so the technician is stuck. Reads from these windows should end with an error after a bounded time on the server. Writes and imports must never be cut short.

Today an ArchiveConnection opens, runs its session setup and schema upgrade, and every statement afterward may run as long as the server likes. Nothing bounds a read. I want a per-connection limit on the server side, set before open() and applied in prepare() through a dialect statement, so SQLite, which has no such statement, is untouched. I pick ten seconds for ReadLimitMs because the slowest window read, the quality flags of 100,000 runs, takes about a second, and a technician will still wait that long. The limit is opt-in. Archive::limitReads and the JournalReader constructor set it. Writers never do, because a long import is not a hang, and a failed write leaves its run queued.

There is one exception. The journal's select streams rows while the table scrolls, so that statement must run unlimited. I also need applyStatementLimit on an already open connection to lift the limit just before that query. It probably needs a look whether the limit should come back afterward. A test should check that the limit statement runs only when the limit is above zero and the dialect has one.